The device transfer code and its neighbouring sources are formatted inconsistently. Some calls are wrapped early, well short of the line width the rest of the project uses. Other lines run past that width. Short one-line functions, one-line loops and packed constructor initializer lists sit next to code in a different style. This makes reviews noisy, because every later edit drags unrelated reflowing along with it. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that future edits show only real changes.

In this file several statements are wrapped tighter than they need to be. Each one breaks in a place a wider column would not force. LogLookingFor splits its FillIn argument list over two lines. The ternary in RunNavdrop that picks between NavdropUploadArguments and NavdropDownloadArguments wraps its upload branch in the middle of the call. The RunAgent calls in RunGpsBabelRead and UploadWaypointsToDevice also break awkwardly. None of this is wrong, but it does not match what the formatter produces at the project's configured width. Probably these lines were wrapped by hand or under older settings.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would fix the lines I happen to notice and leave the rest drifting. It is the same story in the companion sources. The NavdropUploadArguments declaration repacks to the wider width. The constructor of TDeviceChoiceFrame gets one initializer per line. One-line bodies such as GpsDevices(), GpsBabelSpeaks, Device() and Baud() open into blocks. The single-line for loops that fill ComPort and BaudRate move their bodies onto the next line. Doing all of it in one formatting pass keeps the style rules applied uniformly. It also keeps the churn in one place instead of spread across later functional edits.

The main thing to watch is that nothing but whitespace and line breaks moves. The ternary in RunNavdrop needs a careful look. Its condition is still upload, and each branch must keep exactly the same argument order, including the waypoints argument for downloads and the timeout last. The RunAgent call in RunGpsBabelRead must still pass 0 and hooks. The removal of resultFile and gpxFile on failure must stay where it is. The string literals passed to T, including the existing misspelling in the device-type prompt, must stay byte-for-byte unchanged, since they probably double as translation keys.

There is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing left to change. That check keeps the files from drifting again.